The test helper that prepares two versions of the saved settings writes straight into the program's global settings, and the board size travels beside it as a separate constant. Settings are moving to a per-window value, so the helper should produce a self-contained settings value that includes the board size. Otherwise tests share state and must reset globals by hand.

Today applySettingsVersion(bool) assigns playerName, wtNick, wtCity, wtSex and liked in the Settings namespace, and SettingsBoardSize = 6 sits beside it because the board size was passed to SaveSettings separately. Now that Settings is becoming a plain value type (SaveSettings takes a Settings&, LoadSettings fills one, MainWindow exposes settings()), mutating globals no longer fits. Other tests are already dropping their setup and teardown lines that reset the globals to "Incognito".

I am turning the helper into settingsVersion(bool), which builds a default Settings, sets boardSize to 6 on it along with the same two sets of values of differing length, and returns it. Folding the board size into the value removes the separate constant. Callers that used applySettingsVersion or SettingsBoardSize probably need updating to save the returned value. Tests should confirm that a file written from either version reads back whole, so that a truncated or mixed file still shows.